The salon shift report works out each master's sales, consumption and salary with its own private copy of the earnings rules. Now that the salon has its own screens and receipt registration, the same figures can be worked out in two places, and nothing keeps them from drifting apart. A master could see one salary at the register and another on the printed shift report. The shift report should show, for each master, exactly the earnings the salon's receipt registration shows: same names, rates, service and item sales, consumption and salary. Totals should follow from those per-master figures.

Right now `fill_salon_report` in `TDM_REPORTS` does everything inline. It opens the shift report and selects every order line of the shift joined to its order and item. It groups the lines by `d.employeeid`, keeping the order in which each employee first appears. For each employee it then reads the name and three percentages from `s_employee`, loads per-item overrides from `t_employee_item_service`, and walks the lines. Child lines (parent > 0) that are not services add to consumption. A top-level service pays its rate on its sale minus the sum of its child lines. A top-level item pays its per-item rate, or the item rate when it has none. The salary is rounded to two places, and the row and the running totals are filled from these local values.

The problem is not a wrong formula. The formula belongs to the salon, not to the report. The salon module that registers receipts has to know the same things: which masters worked the shift and what each one earned. If the report keeps its own copy, any change to the earnings rules, such as how consumables reduce a service or how a per-item percentage overrides the default, has to be made twice. Then the report and the register disagree. I want a single source of truth, and the report should simply read from it.

So the report stops querying the order tables itself. It includes `salon/salon_register.h` and, inside the same `run_queries` lambda and on the same `main_db()` connection, asks `shift_employees(db, *id)` for the masters of the shift. For each one it calls `shift_earnings(db, *id, emp)` and gets back a `master_earnings` holding name, the three rates, service and item sales, consumption and salary. The dataset field names (`waitername`, `e_itemservicepercent`, `sumserviceorder`, `sumsalary` and the rest) stay exactly as they are, so the report template needs no change. I could have pulled the old loop out into a helper local to this file instead. But that would still leave the salon register with its own copy, which is the very duplication I am removing.

There are details to keep. The old code rounded service sales, item sales and consumption only when writing them to the row, and salary before both the row and the totals. Now the row takes the `master_earnings` values directly. So the salon side probably needs to hand back figures already rounded to two places, and that is worth checking. The totals still go through `round_to(..., 2)` when set as variables, so rounding the sum of per-master values stays as it was. An employee id with no `s_employee` record used to produce an empty name and zero rates, and I should check that the shared code does the same rather than skipping the master. The row order used to follow `ORDER BY d.employeeid`, and `shift_employees` should probably keep that order so printed reports do not reshuffle.

Along with this, the salon screens have to be installed at startup next to the cash desk, kitchen and hall screens, through `install_salon_screens()` in `main`. The register that owns these figures is then actually reachable in the program. Other reports or screens that compute master salaries should probably be moved onto the same functions later, but that needs a look.

A test should build a shift with two masters. It should include a service with consumable child lines, a plain item, a per-item rate override, and a child line that is itself a service. The test should then check that each report row equals what `shift_earnings` returns for that master. It should also check that the total variables equal the rounded sums of the rows, and that the rows come out in employee order.